The record of which archive bytes earlier entries have already read lives inside the archive file reader. That mixes two jobs, and it makes a reader that only reads carry state that changes. The overlap check, which refuses an entry reading bytes another entry reads too, should be kept separately from reading the file. It should keep its current rules and work without holding the file.

Today `ArchiveFile` opens the archive and serves `ReadAt` as a const read. Alongside that it keeps `m_covered` and a non-const `Claim(start, end)`, which accepts a span only if no byte of it was claimed before. Because the spans sit in the file object, any pass over the entries that wants the overlap rule must go through that object, and its claims pile up for as long as the object lives. The extraction now probably wants a check over all entries before anything is written, so that a refused archive changes nothing in the target. Keeping the claims in their own small object that a pass creates and drops fits that better than resetting state inside the reader. So I move `Claim`, `SmallestRecord`, `Span` and `m_covered` into a separate class. `ArchiveFile` keeps only the descriptor, the open error and the size. The definition of `Claim` stays where it is under the new class's name, and every caller that claimed through the file still needs a look so it holds one of these instead.

The gap-joining rule stays at 30. I reword its comment so it speaks of entries that read data, since the gaps joined are those smaller than a local header. Tests should check that an overlapping span is refused and an adjacent one is accepted. They should also check that a gap under `SmallestRecord` is joined, and that an empty or reversed range (`end <= start`) returns true.